The SHA-256 helper reuses a per-thread hashing context and checks only that the digest and context handles exist. If that setup fails partway, hashing can still go ahead. It should instead fail with the usual "SHA-256 could not be computed." error.

Today sha256_hex keeps a thread_local Sha256 and guards only on sha.md and sha.ctx being non-null before running EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. Non-null handles do not prove that setup finished. The Sha256 construction probably has more steps than fetching the digest and allocating the context. If one of those fails after both pointers are set, the function would hash with state it should not trust. I want an explicit flag, sha.ready, that the Sha256 setup sets only once every step has succeeded. The guard then checks it first.

I am keeping the md and ctx null checks beside the flag rather than replacing them, because they cost nothing. Any failure still goes through the same runtime_error message, so callers see no new failure mode. The Sha256 type itself still needs a look: it must declare ready, default it to false, and set it only at the end of a fully successful setup. A test should pin down a known digest for ordinary input, and if setup failure can be forced, that the error is thrown.